Every data-aware control (CustomEdit, DateEdit, TimeEdit, DataCheckBox, Memo and probably others) declares and implements its own copy of the DataSource/DataField accessors. Each copy is the same four one-line forwarders to its FieldDataLink plus a private link member. This duplication is tedious and easy to let drift: a new bound control has to copy it again, and a fix has to be made everywhere. The wanted outcome is one shared definition of these binding accessors that every bound control gets, with no change in behaviour for callers.

Today CustomEdit holds its own FieldDataLink pointer, m_link, created in the constructor with the widget as parent. dataSource, setDataSource, dataField and setDataField do nothing but forward to that link, and dataLink() hands it out. DateEdit, TimeEdit, DataCheckBox and Memo repeat the same forwarders nearly word for word. The duplication exists only because no shared place for them exists.

I want a small, non-QObject mixin placed next to FieldDataLink. It holds the link pointer and supplies those four accessors along with dataLink(). Each control derives from its Qt widget first and from the mixin after it. Moving the accessors into a QObject base would not work: a second QObject base is not allowed, and a per-widget template base would complicate moc. The mixin's constructor and destructor are protected, so nobody can build one alone or delete a control through it. It takes the link pointer but does not own it; the widget still owns the link through Qt parenting, exactly as before. Passing `new FieldDataLink(this)` from the mem-initialiser is fine because the QLineEdit base is already constructed by then. Inside CustomEdit every use of m_link becomes dataLink(). That covers the constructor's connect, field(), refreshFromField and both writes in writeText. The header now includes FieldDataLink.h instead of forward-declaring DataSource, Field and FieldDataLink.

The other controls and their headers change the same way. Anything that used the removed forward declarations probably needs checking, as does any Q_PROPERTY that names these accessors; moc should still resolve inherited public methods. A test should bind each control to a source and field, check that dataSource() and dataField() return what was set, and check that edits still reach the field, including the "12.5" fallback for a Float field.